When the print server stops answering, the program does not stop asking. In one user action, such as pressing Next on the printer choice or starting a setup send, each later call to the server waits out its own time. The action drags on, and the user may see more than one error box. If the server dies partway through a send, the user should get one box that names that server, and the program should go back to printer setup. A later action should try the server again.

Right now this test file makes its own silent server: a loopback stream socket that listens and never reads. The discovery test only bounds the time. After Next is clicked it expects the run to end within six seconds, with one "Printer Error" box naming the endpoint and the choice page showing again. The comment there admits the premise: each call gave up after its own time. So a single action can make several calls to a dead server, and each one pays its own wait, plus libcups' own second for the first answer. Six seconds hides that. Nothing checks how many times the server was actually contacted.

The fix I want is for the spooler to remember, for the rest of an action, that the server did not answer. Every later call in that action should then fail at once with the same error, and the next action should ask again. I could instead shorten the per-call timeout or cap the total wait, but that still makes repeated attempts and still risks stacking boxes. Counting connections is the honest measure. The silent server therefore needs to count accepted connections. I also want a second kind of server that accepts and then drops each connection, to act like a server dying mid-send. Other test files need both kinds too; the spool tests exercise silence and dropping side by side. So they belong in a shared support header rather than here. That lets me drop the local struct together with the sys/socket.h and stdexcept includes it needed.

In this file the silent-server test should pin down three things. After one Next click the server sees exactly one connection. There is one box, with the exact "does not answer" text for that endpoint. After a second Next click there are two connections and two boxes, which proves the remembered failure does not leak into the next action. That repeated box text is worth a small helper that builds it from the server name, so the two tests cannot drift apart.

The dropped-connection case needs care. libcups may retry a dropped connection more than once within one call, so I should not assert an exact connection count for it here. What I can assert is what the user sees. I drive the progress page directly, with a current printer set, a socket port, CalibrationNeeded true and Start_Job called. Exactly one box should appear, with the same "does not answer" wording naming that endpoint, and PrinterSetupForm should be visible afterwards. If the failure surfaced as a different spooler error partway through, a second generic box would probably appear. The count of one catches that.

Other things have to move with this. The spooler needs a way to mark the start of a new action, and the UI probably has to call it at each user action. Without that, the second Next would fail silently without asking. The progress sequence also has to treat a no-answer from any step the same way: spooling, the first look at the printer, or asking what became of either job. It should show only the server box and no printer-error or success box. The sequence tests elsewhere should cover those steps one by one.

I still need to check that the six-second bound holds now that only one call waits. It should comfortably hold. I also need to check that the shared servers pick free loopback ports, so this file and the spool tests do not collide.